The mean-shift tracker spends too long per frame building its candidate and background histograms over the search window. Large windows make this worse, and so do the many overlapping windows within one search. Every window pixel is binned and added to a table that spans every colour bin, even though only the target's colours ever carry weight. Runs of same-coloured pixels also queue their additions one behind another. I want the search made noticeably faster, with the same tracking results.

Today each per-frame histogram (candidate_, background_, binWeights_) is a SparseBins with one entry per bin plus an overflow slot. Each records the bins it touched so clearing stays cheap, and binWeights_ uses -1 to mean "not yet worked out". Every pixel of every window is binned again and written into these tables. A bin that is absent from the target still gets counted, yet it can never give a pixel weight. And when neighbouring pixels share a colour, every add to that one entry waits on the previous one.

I plan to index the per-window tables by target slot instead of by bin. ComputeTargetHistogram gives each bin with positive target mass a slot numbered from 1, recorded in targetBins_ and targetSlot_, and every other bin maps to slot 0. Slot 0 then plays the part the overflow bin played. Because the tables are now small and dense, sparse tracking buys nothing, and binWeights_ can simply use 0 for "none". Windows within one search overlap, so a frame-sized frameSlots_ plane caches each pixel's slot with a 16-bit search stamp in the upper bits. Wrapping the stamp back to 0, or changing the frame size, clears the plane. The other file also gives each slot four lanes picked by column, which FoldLanes sums afterwards, and it sums the kernel in closed form. I declare ComputeBinWeights and StampFrameSlots here.

The reallocation that SetBinCount used to do now has to happen whenever the target histogram is recomputed. Tests should show that shifts and outcomes match the old tracker on the same sequences. They should cover a target that has few colours, frame-size changes partway through, and more than 65535 searches so the stamp wraps. Pixels outside the frame or in ban zones must still fall into slot 0.